The display options page offers every usable configured window size, even ones larger than any attached monitor can show. In full screen it also lists them in configuration order, while in windowed mode it sorts them. The list should offer only sizes that fit on at least one monitor, since a window larger than every screen is useless. It should always be sorted smallest first, by width and then by height, in both modes. The size currently in use must still be offered. When no monitor sizes are known, every usable size should still appear, so the page keeps working.

Today Build reads up to 64 entries from the general menu config's supported_window_resolutions. It keeps those that pass Is_Usable_Window_Size and logs the rest. The list is sorted with Smaller_Size only inside the windowed branch, just before it looks for the current screen size and inserts it if missing. So full screen shows configuration order. Nothing checks the sizes against the monitors, so a 1920x1080 entry appears on a 1280x720 display.

I want the filtering and ordering in one free function, Offered_Window_Sizes. It takes the configured pointer and count plus a vector of monitor sizes, so I can test it without building a page. A size counts as shown when both its width and height fit within a single monitor. Fitting the width of one monitor and the height of another does not qualify, so I use any_of over monitors with both comparisons. When the monitor vector is empty, every usable size passes, because the page must not go blank when the platform cannot report monitors. The sort moves into this function, so the later sort in the windowed branch goes away. The existing insertion of the in-use size "at its place in the order" still works, because the list is already sorted. Build keeps the 64 cap through std::min on the count before calling the function.

The monitor sizes come from a callable on Menu_Services, called only when it is set. The services struct probably needs that member added and wired in by the platform side; that still needs a look. The header gets a declaration and comment, and the page comment mentions the new behaviour.

Tests should pin down several cases. Full screen is now sorted. Switching to windowed picks the first sorted size, 1280x720. With no monitor known, every usable size is offered. The split width/height case is rejected. A portrait monitor shows none. When windowed at a size larger than the monitor, that size is still offered and selected.